The run-time dispatch that runs the sorted-point kernels in either an x86-64 baseline build or an AVX2/FMA build is private to this one source file's anonymous namespace. Other kernels in the library cannot get the same speedup without duplicating the code. The dispatch should be shareable while its behaviour here stays unchanged.

Right now this file defines run_baseline, run_avx2, has_avx2 and run_fastest inside its anonymous namespace. run_baseline and run_avx2 use gnu::flatten so everything the work calls is inlined into each compiled copy, and run_avx2 also carries gnu::target("avx2,fma"). has_avx2 caches the __builtin_cpu_supports checks in a function-local static. On non-x86-64 or non-GNU builds, run_fastest falls back to run_baseline. Because all of this lives in an anonymous namespace, no other translation unit can use it, and copying it elsewhere would mean separate CPU probes and duplicated preprocessor guards.

I'll move the block unchanged into a knotmath/fastest.h header and include it here. Callers in this file should still resolve run_fastest without edits, but I need to check what namespace the header puts things in. Defining has_avx2 in a header needs care: it must be inline, and then all translation units share a single static. The templates are fine in a header. Tests should confirm that results are identical with and without AVX2, and that the file still builds on targets that are not x86.